Two problems with list windows. First, when a list window is closing and its data cannot be saved, it asks "Dane nie zostały zapisane. Czy zamknąć formularz?". A plain Enter on that question closes the window, and the unsaved data is lost. Enter should keep the window open, so that closing without saving takes a deliberate choice. Second, only this one window widens its right-aligned date and number columns to fit what they hold. Every entry table built by the shared helper should do the same, so that such values are always shown in full.

Right now the TFormListy constructor connects four model signals to DopasujKolumny: modelReset, rowsInserted, dataChanged and layoutChanged. DopasujKolumny walks FUklad.Kolumny. For each right-aligned column that has a real source column and a non-negative width, it resizes the section to the largest of three values: the configured width, the view's size hint for the column, and the header's size hint. The logic depends only on the table and its column layout, yet it is tied to this one form. Tables made elsewhere by UtworzTabeleWpisow therefore never get it.

I'll move the fitting into a free function, DopasujKolumnyLiczb(QTableView*), next to UtworzTabeleWpisow, and make the connections there. The lambda's context object is the table, so the connections go away when the table is destroyed. The function can't see FUklad, so it reads the layout from the model through KolumnyWidoku(). It casts tabela->model() to TModelListy, which assumes each table gets that model directly and not through a proxy. I still need to check that for every caller. I'll keep DopasujKolumny as a thin wrapper so that existing callers keep working. The constructor then only needs a comment saying the table does the fitting. The column-header click connection stays as it is.

For the close question, I'll pass Odpowiedz::Nie to komunikaty().Pytanie as the default answer. The window still closes only when the answer is Tak. I need to confirm that Pytanie accepts a default answer, and that this default is the one Enter triggers. A test should do three things: make the save fail, press Enter on the question, and check that the window is still visible. A second test with a very large value should show the window paint promptly, with the numeric columns still fitted.